In the periodic tax return browser, the year field accepts a fifth digit without complaint. Typing "20175" after "2017" leaves no clear signal that the year is invalid. The user should be told why the value is refused when they leave the field: "\"20175\" ei käy: anna kokonaisluku väliltä 0–9999." The field should be marked as rejected, and the text they typed should stay so they can correct it. The list should keep showing the returns of the last valid year and not go blank or jump to something else.

The browser form TfrmKAusiverokorjaus filters its sgFields grid by the year in AlignEdit1. Typing a valid year such as 2017 narrows the list, as selainTyhjaVuosi already checks. Nothing appears to handle a year that is too long. The edit probably either refuses the keystroke or re-filters on "20175" and shows an empty grid, with no message and no visible rejection. The quarter form already has a related check in neljanneksenVuosiLiianPitka, so it seems the browser never got the same treatment.

I want the browser to behave like the other year fields. Keystrokes are not blocked, so the text really becomes "20175". While editing, the grid keeps its last good filter with one row. On leaving the field the value is checked against 0–9999, the message is shown, and the edit is flagged via whatever OnHylatty inspects. I prefer validating when the field is left over a length limit or input mask, because a mask would silently eat the digit and the user would not learn why. I'll reuse the existing validation helper rather than write a new one. I still need to check how the quarter form wires this up, so the message wording and the rejected marking match exactly.

The test creates one return through TFormKausiveroilmoitus, opens the browser, clicks into the year, goes to the end and types "5". It then checks that the text is "20175" and the grid still has one row. It tabs out, waits for exactly the expected message through Viestivahti, checks that the edit is rejected, and checks that the first cell still reads 2017.